The settings dialogs (communication book, DTMF, two-tone, five-tone, channel) each take the whole application context. They reach through it for both the language texts and the live workspace. That ties every feature dialog to the application layer. It also leaves it unclear which workspace a dialog actually edits while the edit history wraps it for undo. Each dialog should receive only the text lookup and the workspace copy it is meant to change. The dialog code should depend on the UI layer, not the app layer.

Today CommBookDialog stores an AppContext reference. OpenCommBookDialog hands the full context to the dialog inside a parameterless lambda passed to history().applyDialog. The dialog then uses that context for everything. One use is passing it to ConfirmFileRepairs when a loaded book needs repairs. Another is, probably, reading or writing the workspace when the book is kept. The result is that the dialog can see and modify far more than the one edit the history is recording. It also drags app/ headers into a feature file. The sibling dialogs (DtmfDialog, TwoToneDialog, FiveToneDialog and ChannelDialog) follow the same pattern, so they should all move together.

My plan is to have applyDialog pass the callback a Workspace& to work on. The open function then builds a small by-value DialogContext from context.text and that copy, and the dialog keeps it as a member in place of the reference. ConfirmFileRepairs then takes just m_context.text, since it only needs the strings. I prefer this to keeping AppContext and having the dialog pick the copy itself. That alternative would still let the dialog touch the live state and bypass the history's copy-and-commit. The outer functions take UiContext&, and the includes switch from app/ to ui/ (EditHistory, FileErrorText, Localisation, Prompter, RepairReport, UiContext). The header drops its AppContext forward declaration and includes ui/UiContext.h, because the member is now held by value.

Everything that calls applyDialog with a parameterless lambda has to be updated. Every call site of the Open functions needs a UiContext. ChannelDialog's file also moves under features/channels. Tests should check two things. First, cancelling the book dialog leaves the workspace untouched. Second, OK returns true and lands the edited book as one undoable EditBook step. A load that needs repairs should still prompt using the supplied text.